When the steady-state search for a box stops short of convergence, for example because it hits its iteration limit, the box keeps the search's last valid cycle, is counted as non-converged and gets a warning. Often that cycle could still be finished: running the same mixed orbits that already close a converged search's cycle would settle it. I want boxes that see the sun to go on to a periodic orbit in that case, with the count and warning withdrawn when they succeed. Boxes in polar night should keep their unconverged result and warning exactly as they are now.

Today close_cycle does three things. It checks the cycle's closure against kClosureTolerance. It saves the search fields. Then it runs rounds of mixed orbits: each round runs mix_until_periodic up to kOrbitsBeforeSearch orbits and then calls search_again, except that after a search that does not converge the orbits go on to the cap, and the rounds stop at max_orbits. If no orbit closes, it restores the saved fields, increments rafday_nonconvergence_count and warns. That loop is exactly what an unconverged search would need as well, but it is only reached from a converged search. A search that runs out of iterations never gets the orbits at all.

I'll lift the rounds into a helper in the anonymous namespace. It takes the state, box, cap and an orbit counter, saves the fields itself and restores them when no orbit closes. It returns true only when the state holds a closed orbit. close_cycle keeps its early return, counting and warning, so its behaviour doesn't change. I'll add close_unconverged_cycle for the caller to run after an unconverged search. The search has already counted the box and appended its warning, so the caller passes the warnings count from before the search. On success I decrement rafday_nonconvergence_count and resize rafday_warnings back to that count. Re-running close_cycle there would instead count and warn a second time on failure, and it would also skip the work whenever the stale cycle happened to look closed.

For the sun test I loop over t below both s.nstep and kSteps, checking cos_sza[t] against mu_night. With no sunlit step nothing drives a cycle, so that box returns untouched. On failure the helper has already restored the fields, and the count and warning stay. The box-solve driver documentation needs to mention the new step. Some parallel tests rely on XRF-limited searches leaving a warning in every box. With this change those warnings might vanish, so I'll move those tests into polar night (85S at the June solstice) to keep the warnings there.

The tests should pin down three things. First, a one-iteration search at 55N in spring ends with zero non-convergence and matches day-by-day integration. Second, a polar-night box solved through solve_diurnal_box keeps a count of one, the same warnings, and search fields that are bit-identical to a plain rafday. Third, the parallel runs still match the serial ones bit for bit.